Saving a window's placement writes the settings file up to five times, once per value, and each write is synced to disk. That is slow, and a failure partway can leave a half-updated placement. A placement should be saved in a single all-or-nothing write. A failure should still be reported the way other automatic saves are, once rather than on every attempt.

RegistryPlacement::save makes one Registry::writeString or writeInteger call per value. With Values::Full it writes the maximised flag first, and if the window is maximised it stops there, so the last normal left, top, width and height stay as they were. Otherwise it writes left and top, plus width and height in full mode. I want the same set of values gathered into a list of name/value strings and passed to writeStrings in one batch. In full mode, only the maximised flag is written when the window is maximised, and the flag is "Max" or "Nor" as before. Since the values go in as strings, the integers are formatted with QString::number.

The catch is that writeStrings always throws on failure, because it was built for saves the user asked for. A placement save happens on its own, so it should follow the single writes: report once, then stay quiet. I'll add a report mode whose default keeps the current throwing, and a Once mode that goes through guardedWrite. The test should check three things: the first failing Once batch throws, later single writes and Once batches stay quiet, and a default-mode batch still throws.